The host is a process-wide singleton. Every session and every test shares one object model and one world description, and callbacks are kept as loose function slots on it. So tests cannot start from a clean host, and two sessions cannot live in the same process. A session should run in a host it owns, or in one a test passes in. Restarting the session should keep that host and its world description.

Today Session reaches the host through Host::Get(). Start assigns two lambdas to host.onWorkspaceCreated and onWorkspaceClosing: one loads the workspace from the store, the other saves it unless the save is suppressed. DetachFromHost nulls both out again. This works only because there is one global host, and whoever assigns those slots last wins. The host is becoming a context object instead. Building one makes it current and destroying it restores the previous one. Layers join a host and get virtual notifications. So the session needs to hold a Host and stop calling the global.

I'll give Session two constructors. One builds its own host in fOwnHost. The other takes a Host& that the caller keeps alive, which is what a test fixture shared by sessions would pass. Both store the pointer in fHost. The owned host has to be built before the session is used, since its construction is what makes it current. Session becomes a private Layer and overrides WorkspaceCreated and WorkspaceClosing with the old lambda bodies. Start joins the host and Stop leaves it. The early failure path, where LoadPlugin fails, must also end the session and leave, or the host would keep a dangling layer. Restart goes through Stop and Start, so it keeps fHost. GetHost lets script helpers such as HostOutput reach the same host instead of a global. The destructor's Stop(true) has to run while fHost is still alive, and the language gives that because fOwnHost, like every member, is destroyed after the destructor body. Tests should check that a restart keeps the host's world state, that a failed plug-in load leaves no layer joined, and that two hosts in sequence don't share state.